The interpreter's implementation is hard to find one's way around. Its private declarations in the header are in no useful order: execution, activations, stack handling, stops and conversions are mixed together, and nothing says where each one is defined. The interval timers are declared on the interpreter, but their code is kept apart from the setInterval and clearInterval builtins that use them. I want the implementation split into source files by concern, with the header grouping its declarations to match and saying where each group lives. Behaviour must not change. The point is to make the code easier to read and change.

Right now the private section of the Interpreter class lists its members in no grouped order. TimelineActivation sits next to ExecuteTimeline. EndScript is wedged between ExecuteTimeline and Execute. SuperOf sits between Execute and ExecuteTry. FindLabel follows CallFunction. MakeFunction, GotoFrame2 and InstanceOf come after the property-by-index helpers. Stop, Stopping and CheckFault have their own block, just above Push, Pop and PopArgs. Nothing in that order tells a reader which member belongs to execution and which is bookkeeping. I am splitting the implementation into several source files, so I want the header grouped the same way, with a comment on each group naming its file.

I will use four groups. Execution holds ExecuteTimeline, Execute, ExecuteTry, GotoFrame2 and InstanceOf. Activations and script functions hold TimelineActivation, CallFunction, MakeFunction and SuperOf. Variables and paths keep their block as it is. Bookkeeping holds the stop handling plus EndScript, the stack operations, the version-dependent conversions Bool, Str and Num, and FindLabel. The signatures stay the same and the data members stay where they are, so behaviour cannot change.

The split has two awkward points. First, every new source file needs the full definitions of Activation and Completion, and also the SuperObject that `super` resolves to. The public header only forward-declares Activation, and Completion is private. So these definitions go into a private header that only the interpreter's own sources include, and the Activation comment points to it. I considered moving them into the public header instead. I rejected that because it would expose scope chains, registers and stack bases to every includer for no gain. Second, the interval table is the data that setInterval, clearInterval and getTimer work with. I will move AddInterval, RemoveInterval and RunIntervals next to those builtins in the timers file and update the comment on their declaration. Their logic moves unchanged: the period clamps to at least 10 ms, and so does a non-finite one; a new interval is refused once 1000 are running; there is one call per run with no catch-up; and a string callee is looked up on its target object.

Some things still need a look. Each moved definition has to land in the file its group's comment names. Any helper in an anonymous namespace that two of the new files now both need has to go into the private header or be duplicated. The build lists for the new sources have to be updated.

For tests, the existing interpreter tests should pass unchanged, because nothing should behave differently. If interval coverage is thin, a test should pin down the ordering of due intervals, the 10 ms floor, the refusal at 1000, and the rule that a late interval fires once and is not caught up. Calls through `super` and labelled branches that leave a try block are also worth running, since their code now crosses file boundaries.